The test helper that creates a throwaway database can only create a fresh, empty one. Tests also need to work on a private copy of an existing database file through the embedded engine, so the original is never touched. They need an easy way to get paths to other files in the same temporary folder.

Today TempDb has one way in: it fills params_ (user, path inside its own TempDir, charset) and calls db_.create. A test that wants to run against an existing fixture file has to copy it by hand and manage where it lives and who cleans it up. Tests also reach into the helper's dir member to build sibling paths such as the Eksport folder or ksu.fdb. I want a second constructor that takes a file name and the path of a detached original. It copies the original into the temp dir under that name, sets the owner and group read and write permissions on the copy, and attaches with user SYSDBA. A tagged CopyOf struct keeps this overload distinct from the existing create constructor.

If the copy fails, I throw std::runtime_error, which needs <stdexcept>. Going on would attach to a missing file and give a confusing engine error. I also add dirFilePath(name) so callers stop touching dir directly, matching dirPath(). The callers that still use env->dir need a look. A test should pin down that writes reach the copy while the original file's bytes stay the same.